The field view's benchmarks only measure two things today: a whole redraw of a busy field where nothing has changed, and the frames of a run with five robots. The cases users actually feel are not measured. These include the redraw after one object is edited, a redraw after every object has changed (as after a zoom), each mouse move while dragging a rubber band, a selection or a new object, and opening a large field file until its first picture appears. I want benchmarks for these, so that work on caching and gesture drawing can be judged by numbers.

The benchmark file sets up a BusyField of kObjects (1000) things of every kind, scattered by FillField over an 880 by 500 cm field. It binds them to an OffscreenFieldView of 1920 by 1080. BM_RedrawBusyField calls RedrawField(false) over and over on that unchanged field. With a piece cache in the painter, that measures the best case, where everything is probably already cached. Its label, "1000 objects, 1920x1080", doesn't say so, so I'll add "unchanged" and give the other cases their own benchmarks.

For redraws, I want two neighbours of the unchanged case. In the first, one wall's m_x toggles by +5 and −5 each iteration before the redraw, so exactly one piece misses the cache and the rest hit. In the second, every object's m_colour is XORed with a tint that alternates between 1 and 2 (tint ^= 3). Each iteration therefore differs from the one before, nothing can be served from the previous frame's pieces, and this stands in for a zoom or a first draw. Changing the colour and not the geometry keeps the work the same from one iteration to the next.

For gestures, the other side keeps the field layer between RedrawField calls, and mouse moves draw their preview over it. That is the cost per event that matters while dragging. I'll write one template, MoveDuringGesture, that starts a gesture through a callback. It checks that core.mode() equals the expected EditMode, and skips with an error if the press started some other gesture, so a bad setup can't report a misleading timing. It then alternates MouseMove between two device points well inside the field, holding the left button, and releases at the end. Three uses follow. The rubber band is a plain press on empty-ish ground. The selection drag picks up to 50 bands, sets them as the selection, and presses inside the first one at 0.3 of its size along its rotated axes, to stay off the handles. That assumes the first band is a rectangle, which it should be given FillField's kind order, but the mode check guards it anyway. Placing a new object uses StartPlacing(THING_RECT_WALL) and then a press.

Opening needs FillField to take an object count, defaulting to kObjects so the existing callers stay the same. BM_OpenField stores 10,000 objects once with StoreFieldBody. Each iteration then runs LoadFieldBody, builds a fresh OffscreenFieldView, binds it, redraws and calls PresentFrame, so load, first draw and presentation all count. A load that doesn't return Loaded skips with an error. The window size becomes a shared kWindow constant, used by both BusyField and the open benchmark.

I'll keep the FieldFile.h include beside the others and put the list of cases in the header comment. The correctness of gesture previews against a full redraw is covered by the picture tests, not here. The benchmarks only need to run the real paths and fail loudly when setup goes wrong.